Uneven partition passes in the quick sort currently keep the larger half in a randomized balanced tree of places. The per-node and per-record overhead of that tree is heavy. The sort should still leave records exactly as the plain algorithm would, and do so with less bookkeeping. Inputs made of several sorted runs, as tracks of a file produce them, should also be covered.

Today the header comment says that when a pass splits very unevenly, the larger half lives in a balanced tree of places. Each subtree carries its smallest and largest key, so moving the few records past the pivot costs a few tree operations per record. In the implementation that tree is a treap, PlaceTree, with random priorities, split and merge, and one node per record. That means a random generator, a node with pointers and priority for every record, and recursive splits whose cost is dominated by pointer chasing. I want to replace it with a list of short blocks. Each block keeps its own smallest and largest key. A Fenwick tree over block sizes finds the block that holds a place, and a segment tree over the block minima and maxima finds the next block holding a key below, or not below, the pivot. Taking a record out or inserting one then moves at most a block's worth of records. That stays cheap and needs no randomness.

The header comment has to describe blocks instead of a tree. It should still say that even splits go back to the array. Edge cases to watch: a block that empties, a block that grows full and must split, and a last block that starts partial. The swap order must match the plain scan exactly. I am adding a test shape with several sorted runs that alternate a key offset. It should pin down that the output equals the plain algorithm's across these shapes.